Printing a page of the notebook gives only the page's content, with no title. From a printout you cannot tell which day the calendar was showing or which theatre's programme it is. The printed day view should start with its date and a theatre's page with the theatre's name.

Today FormatActivePage finds the active view, shows a wait cursor and hands the view's document to NotebookPrint::Format. That function copies the document, sets the margins and the document name, and lays the copy out on the printer's pages. Nothing in it says what the page is. Only the form knows that. For the calendar page, the date is PlannerCalendar1->selectedDate(), which I format as dd.MM.yyyy. For the theatres page, the name is the text of the current tab in RzPageControl2.

I would rather not insert a line into the live view's document, because that changes what the user sees on screen. Since Format already copies the document, I am giving it a Heading parameter that defaults to empty. Format sets it in bold above the copy and leaves it out when it is empty. The other pages (events, holidays, seminars, name days) pass nothing, and other callers keep working unchanged. The printing test should check that the extracted PDF text starts with the date or the theatre name on those two pages. It should also still check what each page shows and does not show.